When a statement such as an INSERT with a RETURNING clause runs, its output row is received and thrown away. Callers need those returned values, for example a key the database generates for a newly inserted row, so they can pick it up instead of losing it.

Today Statement::execute binds the parameters and, if the statement has output metadata, sizes a local buffer from getMessageLength and passes it to the Firebird execute call. Then the buffer goes out of scope. That is fine for plain DML, but the provider's applyUpdates has to give an inserted row the key the database assigns, and only a RETURNING row carries that key. I'll add an optional out-pointer that defaults to null. When it is set, the row lands in the caller's vector. When it is not, a local vector takes the row as before. A reference picks the target, so the execute call itself stays the same. A separate method would duplicate the bind and watch logic, so the optional pointer is the better fit.

I assign the size with zeros, so a reused vector is reset. With no output metadata it ends up empty and no buffer is passed. That keeps the empty-means-no-row meaning that Query::execSqlReturning relies on. The header needs the default argument. A test should check that an INSERT … RETURNING gives back the generated value, and that a statement with no output leaves the vector empty.